CONNECT tunnels still copy every byte through the proxy's own buffers, so busy tunnels cost far more CPU and system calls than they should. They should move data in the kernel in both directions at once. A side that stops reading must hold back only its own direction, and the tunnel should end once a side has closed and what it sent has been delivered. A related flaw affects kernel-moved bodies: when one socket hangs up while its peer is not reading, the wait keeps waking at once instead of sleeping.

Today SpliceBody always puts both sockets into its pollfd pair, even when fromEvents or toEvents is zero. poll reports hang-up and error whether they were asked for or not. So if, say, the source has hung up and the loop only waits for the destination to become writable, every poll returns at once and the loop spins until its deadline. I can drop a side from the wait by giving it a negative descriptor, which poll skips. A small helper, Side, does that whenever no events are wanted, and SpliceBody uses it too.

For tunnels, the existing RunTunnel copies in user space. I want a two-way counterpart to SpliceBody that reuses TSpliceFlow, one per direction, each with its own pipe, in a single poll loop. Both sockets go non-blocking under guards, and pipe signals are blocked. Each pass pumps both flows with no length limit, passing -1 for until-close. It polls only when neither flow moved anything. Each socket's interest merges what one flow wants to read from it with what the other flow wants to write to it. There is no timeout, because tunnels live until a side closes. EINTR is retried, and any other poll failure raises. The loop ends when either flow reports Drained. I still need to confirm that a stalled pass always leaves at least one side with events, or the infinite poll would never wake.

OpenTunnel has to open both pipes up front. It should splice only when both open and the browser left no bytes buffered behind its request. Otherwise it falls back to RunTunnel. Tests should cover large transfers both ways, one side that stops reading while the other direction keeps flowing, and a hang-up while the peer is stalled that blocks quietly instead of burning CPU.